While a SQL script runs in the SQL window, a busy dialog appears after a short delay, but pressing its Cancel button does nothing and the script keeps running. Cancelling that dialog should stop the running script, just like the window's own stop request does.

In SqlWindow::execute, the database progress handler shows the QProgressDialog `busy` once more than 400 ms have elapsed. It then pumps events and checks `stopAsked_`. If that flag is set, it cancels `feedback` and returns true so the engine aborts. The dialog's own cancel state is never read, so its Cancel button has no effect. The simplest fix is to poll `busy.wasCanceled()` right after processEvents and route it through the existing `stop()`. That way `stopAsked_` stays the single source of truth, and the feedback cancel and abort return happen exactly as for the other stop path. Connecting to the dialog's canceled signal would also work, but polling fits the handler that already runs.

I'm also tidying include order and wrapping the long run_script call; formatting-only edits touch other files too. A test should start a slow script, wait for the dialog, press Cancel, and check that execution ends promptly as a stop.